The owner's Telegram notices and the queue command get only folder paths and a clock. They cannot use the HTTP clients that the command context carries, and those clients read the settings file of the state folder. So Telegram calls to the owner ignore that configuration. These commands should run from the whole context, so the network setup stays consistent and can be controlled in tests.

Right now `сообщить` takes a `Config` and a `Paths` and builds `Телеграм::хозяина(settings, paths)`. The Telegram client's API comes from a default `owner_api()` with no way to pass in an HTTP client. `queue_command` gets a state path and a clock picked out of the context. The dispatcher's `owner()` lambda captures only `context.paths`. As a result, nothing on these paths can reach the HTTP clients that `Context` builds from the state folder's settings. I want to pass the `Context` itself instead of fragments. Adding one more parameter would just split the context into more pieces. So `owner_api` takes an `Http`, the `Телеграм` constructor loses its default api, and `хозяина`, `remember` and `meeting_kinds` all take a `Context`.

The declarations in this header change to `queue_command(const Context&)` and `сообщить(settings, context, text)`. The dispatcher passes the context straight in, and the `owner()` lambda captures a copy of the context, since it may outlive the call. Token lookup still uses the folders, now read from `context.paths`. Tests build a `Context::under(dir, Clock::system())`. They should check that the token error still comes before the chat error with no HTTP calls, and that all viewer operations plus `сообщить` reach the fake API.